The socket error wording that callers match by substring ("connection refused", "network is unreachable", "bad file descriptor") lives in two places. The UDP conn produces its messages from kwVpnCommon constants, while the zulNet predicates use literals of their own. One shared definition is wanted so that the producers and the matchers cannot drift apart.

Today IsConnectionRefused, IsNetworkIsUnreachable and IsBadFileDescripter call e.Contains with inline string literals. Their siblings already use named constants such as kUseOfClosed and kIoTimeout from the zulNet header. Meanwhile the UDP conn's errorText builds its messages from kwVpnCommon::kErrRefused and kErrUnreachable. If either side changes its spelling, the predicates silently stop matching. I am adding kConnectionRefused, kNetworkUnreachable and kBadFileDescriptor next to the existing zulNet constants. The predicates switch to them, and the UDP conn and its test move off the kwVpnCommon names onto zulNet ones. I keep the string values exactly as the old literals so that matching behaviour does not change.

errorText still returns a literal "bad file descriptor" for bad_descriptor, which probably should use the new constant too. The test's RefusalsReported should keep asserting that a refused UDP read is recognised through the zulNet constant.